The benchmark source does not follow the project's formatting style. The access specifier in the silent desktop stub has the wrong indentation, and the BM_ShowBatchTable registration packs its chained builder calls onto two lines. Reformat both so the file matches the style the formatter enforces and formatting checks stop flagging it.

SilentDesktop writes `public:` at column zero. The BM_ShowBatchTable registration chains Arg, Arg, Unit, UseRealTime and Iterations across two lines in an uneven way. Both behave correctly, but neither fits the layout the rest of the project uses: access specifiers indented by two spaces, and fluent builder chains with one call per line. The probable cause is that this file was written by hand and never run through the formatter.

The fix is whitespace only. I indent the specifier and break the chain so each `->` call gets its own continuation line. I keep the registration arguments the same: both row counts, millisecond units, real time, and a single iteration. That way the benchmark's meaning does not change. Other benchmark files may have the same drift and still need a look. No new test is needed. The real check is that the file builds and a formatter dry run reports nothing for it.